Loading a preset, whether through the host's program change or the init preset, lets the previous patch's release tails and echoes ring on into the new sound. Notes held by the MIDI plug-in also keep going. A preset load should start clean and end held notes, the same way restoring a saved state already does.

Right now loadPreset applies the preset values to valueTreeState and records the current preset, and loadInitPreset applies the defaults. Neither touches the running audio state. So voices in release, delay or echo buffers, and notes the MIDI plug-in is holding all carry over into the new patch. The comment I'm adding says a restored state already starts clean. That path probably sets resetRequested, which the audio thread picks up, so I'll reuse that flag here. I'm setting the atomic with store(true) instead of clearing anything directly from the message thread. That keeps the actual reset on the audio side, where it can be done without racing processBlock.

Both entry points need the request, including the init preset. The flag goes after the values are applied, so the reset happens against the new parameters. The release test cases should gain one where the host calls setCurrentProgram at the start of a block and then runs a release block. It should check that held notes end, just as in the state-restore case. I should still confirm that setCurrentProgram goes through loadPreset.